The number parser works out each 8-byte word twice. First it runs a digit test on the raw text: two masked comparisons of the high nibbles, one of them after an add. Then it subtracts the ASCII zeros again to get the digit values. On the fast path for the "d.dddddde±ddd" shape it also reads the sign, the exponent digits and the byte after them one character at a time. I want each word turned into digit values once, with the digit count and the values both taken from that one result. Parsed results, and which inputs are accepted or rejected, must stay exactly as they are today.

Today `non_digit_bytes` treats a byte as a digit when its high nibble is 3 both as it stands and after adding 6. `leading_digits` counts the trailing zero bits of that result. `digits_value` then subtracts `ascii_zero_bytes` from the same word to get the values. In `table_exponent_shape` the word is XORed with the zeros a third time for the lanes. The exponent check builds a patched word with '0' over the bytes it does not care about, then reads `e[1]` and `e[5]` one at a time, and the power reads `e[2..4]` one at a time.

My plan is to XOR with '0' once, right after each load. A digit then becomes 0 to 9, and every other character becomes 10 or more. A byte is a digit exactly when it is below 10. I can find that with one add of 0x76 per byte: a value of 10 to 127 pushes the top bit up, and 128 or more already has it set. A carry out of a byte only happens at 0x8A or above, which is already a non-digit, so it can only disturb bytes after the first stop. The count stays right. This costs one add, one or, one mask and a count of trailing zeros, and the same word goes straight into `digits_value`. That function therefore takes values now instead of text, and loses its subtraction.

There is one trap. After the XOR a zero byte means the digit '0'. `leading_digits(first >> 16)` currently relies on the zero bytes shifted in at the top to stop the count. With values, those shifted-in zeros would read as digits, and n could run past the six bytes that are really there. So I have to OR in two 0xFF bytes at the top after the shift. The exponent check can use the same trick: shift the XORed exponent word down by 16, put the stop bytes on top, and require exactly 3 leading digit values. That one test covers the three exponent digits and the byte after them not being a digit, which replaces both the masked word and `is_decimal_digit(e[5])`. The 'e' and the sign are compared against their XORed forms. The power and its sign come from the bytes of the word already loaded, so no characters are read again.

I am not putting the XOR inside the digit counter and leaving the callers alone. That would hide the conversion and force `digits_value` to undo it a second time. Making every load site XOR keeps one representation everywhere. The general path, the fraction loop and the exponent after 'e' or 'E' all switch to XORed words, and their limits stay the same: `whole_digits == 8` still returns nullptr, and an exponent with no digits or more than three is still refused.

Something still needs a look: `is_decimal_digit` may now have no callers in this file, and `digits_value` has to be checked for other users that still pass raw text.

Tests should pin the new counter against a plain loop. They should put every byte value 0 to 255 at every position with digits before it, including ':', '/', 0x8A and 0xFA to 0xFF, since those are the ones that carry. For the fast shape, they should cover six digits after the point up to the word's end, an exponent followed by a fourth digit (which must leave the fast path), both signs, 'E' in upper case, and a missing sign. Whole and fraction parts made only of '0' matter too, because zero values are exactly where the stop bytes count.